The sources do not match the project's formatting rules. Class and struct opening braces sit on the declaration line, and some constructor initialisers and statements run past the line limit. Reformat this file consistently with the rest of the tree so that style checks and diffs stay clean. Behaviour must not change.

This file has two formatting deviations. The anonymous-namespace `DateParts` struct opens its brace on the same line as the declaration. The default `Asn1Time` constructor delegates to the type-code constructor through an immediately invoked lambda, and that delegation is wrapped awkwardly after the parameter list. The related files show the same pattern: `CipherSet`, `OpenSslView`, `GostFixture`, `Boolean` and the `Asn1Time` class all get their brace on its own line, and long calls get re-wrapped. So this is probably a formatter configuration change, with braces after class and struct broken onto a new line and a narrower column limit, applied across the tree.

I am making whitespace changes only. `DateParts` gets its brace on its own line. The constructor initialiser moves to its own line starting with a colon, and the lambda body is indented under it. The lambda keeps its logic exactly: years 1950 through 2049 give `UTC_TIME`, anything else gives `GENERALIZED_TIME`. No test needs to change. The existing suites should simply build and pass unchanged.